The About box in the workstation names only the product line ("Nephodar v2.0") and the registration. It does not say which build is running, so a user reporting a problem cannot tell us the exact version. The About text should end with the program's actual version, and the existing About test should expect this.

Today TWorkForm::aboutText() puts together the company lines, " Ver. " plus IniFile::programVersionText, then the registered user and company, and it stops there. The test PagesCalibrationAndInformationBoxes checks that the information prompt starts with "About...|" and ends with the user and company lines. Other entry points are gaining version reporting at the same time: nephodar-cli and q7sim get --version, and the workstation's usage text lists it. All of them read Talvessa::programVersion from lumo/Version.h. The About box should show that same string, so every place agrees on the build.

I will append "\n\n Version " plus Talvessa::programVersion after the company line. I am not replacing programVersionText, because that "Nephodar v2.0" product label stays where it is. The constant is probably a plain char string, so it gets wrapped in QLatin1String. The test should include the same header and build its expected ending from that constant, not from a hard-coded literal, so it does not break at every release. The assertion should still check the full ending, from " Ver. Nephodar v2.0" through the new version line.